When a user sets --memory, the whole budget goes to the duplicate index. The dedup pass's line batches and file readers then come on top of it, so the process uses noticeably more than it was told to. The budget should cover the pass's buffers as well. A small budget should make the run set lines aside instead of failing.

Today RunDedup hands info.m_nMemory straight to CLineDecider as the index budget. Meanwhile CDedupPass::Run allocates kBatchesPerThread * m_nThreads + 2 CLineBatch objects and m_nThreads + 1 CTextFile readers, all before the source is read, and none of that is counted. So I want the pass to report what it holds for a given thread count. A static CDedupPass::BufferBytes(threads) fits, built from a per-batch size constant on CLineBatch (text, the copied-line space, and the per-line arrays) plus each reader's read block and first-line buffer. I prefer a static computation over measuring after construction because the decider exists before the pass does. The danger is that the counts drift apart, so I'll put comments at the loops in Run pointing back to BufferBytes. I clamp threads to at least 1 to match how the pass is used.

On the caller side, IndexBudget subtracts the buffers from --memory. If nothing or almost nothing remains, it still grants at least 1 MiB, or the whole budget if that is smaller, so the index spills instead of erroring. MachineBudget stays as it is. A test should check that BufferBytes grows with threads, that a large budget leaves memory minus buffers for the index, and that budgets below the buffer size still yield min(memory, 1 MiB).